The write benchmark defines its simulated controller layout privately: eight RAID 1 arrays, each with one dedicated spare on the first 24 drives, and the remaining drives unassigned. Other benchmarks that want to exercise writes against the same controller cannot reuse that layout. Make it available from the shared benchmark simulation support, so every write benchmark measures the same controller layout.

Today the write benchmark file has an anonymous-namespace `Shape(drives)` plus `kArrays` and `kAssigned`. `Shape` calls `FirmwareState::generate` with 24 drives, 4 connectors, 1 enclosure, 8 logical drives, 8 arrays, 1 spare and fault tolerance 2. It then calls `add_drive` for every index from `kAssigned` up to, but not including, `drives`. Because that is private to one translation unit, any second benchmark would have to copy it, and the copies could drift apart.

I'll move the builder and both constants into the shared header next to `SimulatedController`, in `bench_sim`. The constants become `inline constexpr`, the function becomes `inline`, and the header gains `<cstdint>`. The existing benchmark keeps its local `kArrays`/`kAssigned` as aliases of the shared constants, because its case logic probably still uses them. It then builds its controller through `bench_sim::WriteShape`. A `drives` value at or below 24 simply adds nothing. As a check, the write benchmark's results should be unchanged, since the generated state is identical.